The demo-driving source, like the rest of the C++ sources, is laid out in a different style from the one the project now wants. Bodies are indented by two spaces, access specifiers are pushed in by one space, and closing namespace comments have two spaces before the slashes. The wanted layout is four-space indentation, `public:` and `private:` flush with the class keyword, and a single space before closing namespace comments. The whole tree should read uniformly so that future edits are not cluttered by mixed styles. No behaviour may change.

This file drives the demo. `saveShot` grabs a window into a PNG in the screenshot folder and reports the result to standard error. `everyCameraIsLoopback` checks that every record in the camera list points at 127.0.0.1. `driveDemo` waits `kSettleMs` and then saves the form. If a camera is not on loopback, it gives up and clicks Exit. Otherwise it schedules a shot of the modal live view, arms a watchdog that closes any non-form modal window after `viewMs + kGiveUpMs`, presses Play, and then presses Exit. `runAsDemo` fills in the app options. All of that is correct as it stands, and I am not touching it.

The need is purely about layout. The file uses two-space indentation, and it ends namespaces with two spaces before the comment. The project is settling on four-space indentation, flush `public:`/`private:`, and `} // namespace`. The other sources, such as the app class header, the Play test and the test helpers, are getting the same treatment, so this file has to follow or it will stand out as the odd one.

I want this to be a whitespace-only change, produced mechanically rather than by hand. Hand edits to nested lambdas are where mistakes creep in. The outer timer lambda in `driveDemo` contains a nested `singleShot` lambda, which itself passes a third lambda to `pictureCommands`, and then the watchdog block sits after the inner `});`. When re-indented, a line diff will probably make the watchdog block look as if it moved inside the outer lambda. It was already there, though, between the inner call's close and the outer lambda's `});`, so the structure must come out identical. I will check that by comparing with whitespace ignored: only indentation and the spacing before the namespace comments should differ. Probably the formatting configuration itself also needs updating so that the tool keeps producing this style, but I still need to look at how it is set up in this project.

One edge case is line length. Several lines grow by a few columns, such as the long `fprintf` about a camera not being at 127.0.0.1 and the `qobject_cast` of the active modal widget. I do not want the formatter to rewrap them in a way that changes string literals or splits lambdas oddly. If it wraps anything, it must only be at token boundaries, and the message texts must stay byte-for-byte the same, because someone reading the demo's standard error may rely on them. Comments such as the one explaining that the live view runs modally from the Play handler should keep their wording. Only their indentation changes.

Everything else stays as it is: `kSettleMs`, `kGiveUpMs`, the file names `form.png` and `live-view.png`, the `QPointer` guards, and the ordering of Play and then Exit. I will not use this pass to tidy logic, even where it is tempting, such as the `if (guard)` before the final Exit click. Mixing behaviour into a reformat makes review much harder.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unmodified, including the Play test that opens the simulated camera and checks that all records are saved afterwards. What really pins this down is the build plus a whitespace-insensitive comparison that shows no token changes. Re-running the formatter over the tree should then be a no-op, which shows the style is stable.